The scripted serial line used in discovery tests can only fail one named operation, so a device unplugged mid-probe cannot be simulated. Test cases should be able to say that, from some point in the exchange onward, every operation fails, so unplug handling gets covered.

Today `ScriptedSerialLine::logged` appends each entry to `log` and reports a failure when the line is closed, or when it is open and the device's `failingOperation` equals the operation being logged. When it fails, it sets `error_` to `failingError`, and when the line is closed it uses `kSerialNotOpen`. That models one flaky operation. It cannot model a port that stops answering altogether, because every later operation of another kind still succeeds. Listing several operations would not help either, since an unplug is defined by when it happens, not by which operation runs.

So I am adding a `failingFrom` count to `SerialDevice`, 1-based and 0 meaning off. Once `log.size()` reaches it, every logged operation fails with `failingError`. Because the entry is appended before the check, the entry whose number equals `failingFrom` is already the first to fail. `DeviceOf` reads this from a new "fails-from" field in the test data. A missing field gives 0, so existing cases keep their behaviour. A test should pin down that the operation at exactly that entry fails and that every one after it fails too.